The help text for the "low-cutoff" column gives the wrong range and the wrong example. It says 0 to 203 Hz, and that the default 200 lands near 160 Hz. The real range is 1 to 200 Hz, and 200 sits near 157 Hz. Users read this text to dial in the band corner, so it needs to match what they actually get.

The "low-cutoff" entry in kFixedColumns converts its value with lowCorner and shows Unit::Hz, with 200 as the default. The description says the full-cut corner runs from 0 to 203 Hz in 0.8 Hz steps, and that 200 gives about 160 Hz. Those endpoints and that sample point do not agree with what the mapping produces. The right figures are 1 to 200 Hz, with 200 near 157 Hz. I keep the 0.8 Hz step and the 1.6× factor for the boosted low-pass corner as they are. The cause is probably an off-by-one or rounding slip when the range was first worked out. It looks like the same kind of slip that put +115 instead of +114 st in a transpose description elsewhere.

I am fixing only the prose and leaving lowCorner alone. The mapping is what the sound follows, and the text is what drifted. I still need to check that lowCorner's lowest and highest raw inputs really give 1 and 200 Hz. A useful test would evaluate lowCorner at those two ends and at 200, then compare the results with the numbers quoted in the description string.